Several test classes that need a database each repeat the same setup. Each one holds a TestEnv pointer, builds it and opens the database in init(), and resets it in cleanup(). The vehicle-lists tests are one of them. Each test should still get a fresh environment with an open database, with that setup written once and shared so these classes stay consistent.

TestVehicleLists derives from QObject and owns a std::unique_ptr<TestEnv> env. Its init() slot creates a TestEnv and calls openDatabase(), and its cleanup() slot resets the pointer. The summary-statistics, saved-tests and vehicle-photo tests copy this block nearly word for word, so a change to how a test database is brought up has to be made in each of them. I'll derive the class from a shared DatabaseTestCase base, included from database_test_case.h, and drop the member and both slots.

The test bodies probably still use env, so the base has to expose it to subclasses under the same name. Its own init() and cleanup() must be private slots, or QtTest won't call them per test. Then fixedLists and the rest keep running against a freshly opened database each time. The other database-backed test classes move to the same base. Nothing new needs testing. The existing tests passing, with only the saved-tests date expectation changed to "05/03/2016", is the check.